In the repair and diff tests, several checks compare whole save images with a plain equality assertion. When one fails, the test framework prints both byte vectors in full, thousands of numbers, and nobody can see which bytes differ. The other save test suites are moving to a byte comparison that reports failures in readable form. These tests should do the same, so a broken repair or a stray write points straight at the offset. The file should also keep to the project's formatting rules, so that running the formatter over it changes nothing.

Right now the repair tests check bytes with EXPECT_EQ on whole ByteVectors. This happens in LeavesAConsistentSaveAlone, once on RepairedImage(bytes) and once on fixture.current(). It also happens in IsOneTransactionThatUndoBringsBack, on the backup read back through ReadBackup. Each assertion passes or fails correctly. The problem is what a failure prints: gtest dumps every element of both vectors. With a demo save, that output is useless for finding the one link or header byte that moved.

The move-general tests already use SameBytes(expected, actual) inside EXPECT_TRUE, and support/SameBytes.h exists for that. The CLI and bad-file tests are switching to test::SameBytes in the same way. I'll use the same helper here instead of writing a local comparator or adding a custom printer for ByteVector. A printer would change output for every vector in the suite, and a second comparator would drift away from the first. I expect the helper to report where the images diverge and to cover a difference in length as well as in content. I still need to check that it handles the length case, because a repair that truncated or grew the file must not pass.

I'll keep the argument order the move tests use: the expected image first, the observed one second. So it is SameBytes(bytes, RepairedImage(bytes)), SameBytes(bytes, fixture.current()) and SameBytes(damaged, ReadBackup(...)). Getting this backwards would make the failure message name the wrong side as expected. The call is unqualified here, as it is in the move tests. I'll make sure this file includes the header and that the name resolves the way it does there, either through the namespace the tests live in or a using declaration. Checks that compare small values, like the history size, the history kind and the edit results, stay as EXPECT_EQ, because their failure output is already readable.

The second half of the job is formatting. The formatter breaks a braced list one element per line once it no longer fits on a single line. Several cases in Defects and in the FindsEachKnownChangeFieldByField table are packed two or three fields to a line. That covers the city-list cycle, the merging lists, the general appended to Single, the foreign head, and both ruler-chain cases. It also covers the general's force case and the lambda flipping bytes between fields and past the records. I'll put each of those onto one field per line. The header FieldChange declaration will wrap after the name with the initializer on the next line. The move-general suite instead guards some of its hand-aligned case tables with clang-format off and on. I won't do that here, because these tables read fine once broken up, and a guarded region would just keep the inconsistency.

Reformatting must not change meaning. The case order, the edits, the expected findings and the expected fixes stay as they are. That includes the Kind values, the slots 12, 13, 14, 21, 22 and 60, and the range pairs for General::Record(3) + 52 with length 2 and the last byte with length 1. A misplaced brace in a nested initializer can still compile into a different aggregate. So I'll rebuild and check that every case keeps its four fields, and that the Diff cases keep the empty field list ahead of the byte ranges.

For testing, the existing cases pin the behaviour: a consistent demo save and the list fixture come back identical, and the backup equals the damaged image. To see the failure path, I'd like to break one expected byte locally. The message should then name the differing position instead of dumping both images. After that I'll run the formatter over the file and confirm it leaves it untouched.